Several source files each define their own private helper that looks up the current analysis model through the analysis control. The copies can drift apart, and one already reaches the control a different way. The current-model lookup should have one shared source that every caller uses.

This results file has an anonymous-namespace CurrentModel() that asks AnlControl::GetCurrent() for the control and returns its CurrentAnlModel(), or null. UIFindModelJob and UICountModelJobs call it. The wizard pages, the stress document options, the cad interface module and the attribute sheets each carry the same helper. One of them is built on CadCurrentAnlControl() instead of AnlControl::GetCurrent(), so the copies already differ. I am deleting the local helper and calling CadCurrentAnlModel(), which lives with the other Cad* accessors. That means this file now includes cadInterface/CadAppControl.h.

I prefer one public accessor beside CadCurrentAnlControl over a shared header copy of the old lambda-like helper, because the cad layer already owns the notion of "current". Callers keep their null checks: both functions still return nullptr or 0 when no model exists. A test should check that with no control, or no current model, UIFindModelJob returns null and UICountModelJobs returns zero. With a model present, the count and the match should be the same as before.